The seven-member lattice chain, where each member of one rank feeds both members of the next, is written out twice in the SolveMember tests. The full rate list and branch-fraction table appears once in EveryPathOnce and again, character for character, in the "paths that branch and join" case of TimesSolvedAheadAreThoseSolvedAlone. The two copies can drift apart without anyone noticing, and the second one makes the case table hard to read. I want the lattice defined once on the fixture and shared by both tests, with the chain itself unchanged.

Right now EveryPathOnce calls SetChain with the rates {0.3, 1.1, 0.02, 4, 0.6, 2.2, 0.9} and ten parent–daughter links with their fractions. TimesSolvedAheadAreThoseSolvedAlone repeats that same call inside a lambda in its cases array, under the label "paths that branch and join". The duplication is the only problem. If someone tunes a fraction in one copy, the two tests quietly stop exercising the same chain, and the second test's claim that times solved ahead match times solved alone no longer covers the lattice the first test checks path by path.

I'll add a small fixture method on SolveMemberTest, named SetLattice, next to SetChain and Reference. It calls SetChain with exactly those rates and links, and its comment says what the shape is. EveryPathOnce calls it in place of the inline literal. The case entry becomes a one-line lambda that calls it.

That lambda has to capture this, and it already uses [&], so SetLattice is reachable from it. The other cases call the free SetUpCraftedChain helpers with empty captures and stay as they are. I considered a free function or a static table instead of a member method. SetChain is itself a fixture member that writes DecayChain and calls FindPredecessors, so a member wrapper is the natural fit and needs no extra plumbing.

The values must be copied exactly, including the integer 4 among the long-double literals and the double fractions such as 0.25 and 0.75. Any drift would change what both tests compute. No new test is needed because behaviour does not change. The existing assertions already pin it down: EveryPathOnce compares each of members 1 to 7 against the Reference result, and the ahead-versus-alone comparison runs for the lattice case. Both should pass exactly as before. Separately, the matrix code in another file now reuses its buffers instead of re-zeroing them. The TimesSolvedAheadAreThoseSolvedAlone comparisons are probably what guards that reuse, so keeping the lattice case intact there matters.